When memory runs out while a large JSON scene, action list or render-job file is being read or saved, the program can be killed instead of ending cleanly. This happens because freeing a big parsed document needs memory of its own. If that fails, the exception comes out of a destructor and the process terminates. The tool is supposed to report that memory ran out, exit with code 3 and write nothing. Documents the readers hold should be freed without needing any memory, and a test should prove this holds for both the plain and the ordered JSON types.

Today each reader keeps a local nlohmann document and lets its destructor free it. For a nested document, that destructor first gathers the child values into a newly allocated list so it can avoid deep recursion. When the address space is exhausted, that allocation throws from inside a destructor and the program ends. This fits the failures we get under tight RLIMIT_AS limits: the run dies while the parsed scene is being freed, either at the end of reading or while unwinding, so it never reaches the "memory ran out" exit with status 3.

Wrapping every destruction in try/catch will not work, because the throw happens inside the library destructor, which is implicitly noexcept. The document has to be emptied before its destructor runs, and emptying it must not allocate. The files header will gain a noexcept ReleaseJson for both json and ordered_json. Next to it goes a small scope guard, ReleasedAtEnd, declared after the document so it runs first, however the scope is left. Save, LoadActions, LoadRenderJobs, InputFiles and Load each get one. ReleaseJson only promises to handle documents that ReadJsonFile produced, which are at most kMaxJsonDepth deep, so a bounded recursion is acceptable there. The test's 250-deep nest relies on that bound being at least 250; I should confirm it.

This test file needs a death test that runs in a child. The child caps its address space at the current usage from /proc/self/statm plus 256 MB. It builds a document with 300,000 three-element arrays and a 250-level nest, puts the guard on it, and then takes every block malloc will still give, halving the size from 1 GB down to a pointer's size. The blocks are chained through a volatile global so the compiler cannot drop the allocations. If a final 64-byte malloc still succeeds, the child exits 2, because the setup failed and the case would prove nothing. Otherwise leaving the scope has to free the document and reach exit 0. The test runs for both nlohmann::json and nlohmann::ordered_json. It is compiled out under AddressSanitizer, since ASan's allocator and large shadow mappings do not get along with RLIMIT_AS or with exhausting memory on purpose.

Elsewhere, the plughost hostile tests should check that a large scene under several address-space limits ends with status 3, prints "memory ran out" and leaves no files.